A channel list that an earlier run downloaded and staged, with all its pictures already on disk, should be installed when the app starts and again when it comes back from the background. The app should announce that new channels were added, and the user's existing channels must stay. Entering the background alone should install nothing. Nothing at the app level checks this flow today, and the catalogue wiring is being reworked, so a regression here would go unnoticed. Users would then lose new channels or see them late.

Right now the channel-list replies in ClientRequest reach the catalogue only through updater functions that something has to install with setNewChannelListUpdater and setAllChannelsUpdater. If none is set, a parsed list is silently dropped. That indirection is going away. getAllNewChannelsCallback will call ChannelItem::updateNewChannelList directly, the full list will go to ChannelItem::updateAllChannel on a detached thread, and ClientRequest becomes the catalogue's ChannelImageDownloader. The staged list that start-up and foregrounding pick up is the piece users notice. I want an app-level test for it, not a unit test of ChannelItem, because the point is that launch and the background/foreground driver actually reach the installer.

I'll write a small helper in the test file that stages a list the way an earlier run would. It builds a page of enabled ChannelItem dictionaries, writes them with ChannelItem::writePages to the staged-items file, and sets kChannelNewsKey to "1" in the channel config store. The items carry no image entries. So there is probably nothing to download, and installing should not wait on the network. The helper uses ASSERT_TRUE inside a void function, which gtest allows. The test file needs to include model/ChannelItem.h.

The test should pin down several things. Launching with a staged list posts kNewChannelsAdded exactly once and makes channel 61 findable. I wait for startedUp() before staging the second list, so start-up cannot consume it early. Entering the background leaves the count at one. Returning to the foreground raises it to two and installs channel 62. Channel 61 must still be there afterwards, because a new staged list has to add to the user's channels, not replace them. A BusRecorder that observes only kNewChannelsAdded keeps the counts exact.